The information-display window and its two dialogs (course selection and display options) still expose their widgets and actions under German designer-style names such as Uebernehmen, Abbruch, EinlaufGrid, StringAlignGrid2, Panel4, Ges_Runden_L and AnzEinlaufliste. The popup-menu handlers are likewise named Konfiguration1Click, anzeigeoptionen1Click and similar. These names say little about what each widget is for, and they clash with the m_-prefixed English member style used elsewhere. Please give these members and handlers descriptive English names. Behaviour, visible texts and Qt object names must stay the same, so anything that looks widgets up by object name keeps working.

The header declares three classes. InfoCompetitionDialog holds its two buttons as public members named Uebernehmen and Abbruch. InfoDisplayOptionsDialog holds colour frames, a font combo, spin boxes and the same two buttons under names like Fensterfarbe, FontSize1, FontSize2 and AnzTopResult. InfoDisplayWindow holds panels, grids, labels, a list, a close button and ten QActions. Several of these names carry no meaning at all: Panel1 to Panel4, Label2, Label4, ListBox1, StringAlignGrid2 and StringAlignGrid3. FontSize1 versus FontSize2 doesn't say which list each sizes. The menu handlers Konfiguration1Click, anzeigeoptionen1Click, Startnummernliste1Click and Maximiert1Click are named after menu items, not after what they do. The result list dialog is already moving to m_ names such as m_menuBar and m_pageDivisionAction, so this file should follow the same convention.

I'll rename by role. The buttons become m_acceptButton and m_cancelButton. The colour frames become m_windowColourPanel, m_fontColourPanel, m_rowColour1Panel and m_rowColour2Panel. FontSize1 sizes the finish list and becomes m_finishFontSizeSpin; FontSize2 becomes m_leaderboardFontSizeSpin. In the window, EinlaufGrid becomes m_finishGrid. The two leaderboard grids become m_menGrid and m_womenGrid, and I need to confirm in the source which of them is filled with the men's and which with the women's standings before fixing those names. Ges_Runden_L becomes m_totalLapsLabel. The other panels and labels get names for what they hold, after I check in the source what each one displays: m_headPanel, m_titleLabel, m_pageLabel, m_statusPanel, m_statusLabel, m_jubileeLabel and m_lapsCaptionLabel. The actions get an Action suffix. The handlers become chooseCourses, editDisplayOptions, showStartNumberList and toggleMaximised. I keep the "&Streckenauswahl" comment on chooseCourses so the link to the menu text stays.

I'm leaving darstellen, uebernehmen, gewaehlt, boxes and Set_GesRundenLabel_FontSize alone, along with the MinLabelFont and MaxLabelFont constants. They are part of the display logic interface and the tests call them. Renaming them belongs in a separate, behaviour-oriented change.

The one real trap is Qt object names. Each widget is created through benannt with a string such as "Uebernehmen", "Abbruch", "Schriftart" or "FontSize1". Those strings may be used by findChild lookups, by stored settings or stylesheets, and the tests check objectName on the check boxes. So I change only the C++ member names and leave every objectName string exactly as it is. The same goes for the farbe and zahl helper calls in the options dialog, which take those strings too.

Everything that uses these members has to follow: the .cpp constructors and slots, the connect calls, the eventFilter that probably reacts to clicks on the colour frames, the menu setup, and the widget tests. Renaming members of a public header is a compile-time change, so the build will catch anything I miss. I'll still search for the old names in string literals, such as QMetaObject invocations or any text that names a handler, since the compiler can't catch those.

The existing tests are the right check, switched to the new names. The display window test covers the finish-list action being checked, the refresh action being disabled, and the finish grid's column count and header. The chooser test covers the accept button enabling only when a box is ticked, and the options test covers spin-box bounds and saved values. The font-fitting test covers m_totalPanel and m_totalLapsLabel. It is worth keeping the assertion that the first check box's objectName is still "MyBitCheckBox0", as evidence that object names survive the rename.